Every MCP request the dispatcher handles is first parsed into a full JSON document and then picked apart, even the most frequent ones, "tools/list" and "tools/call" in their plain form. That is wasted work on the hot path. I want those common requests read directly from the body. Anything unusual should still go through the existing parser. The fast path must never read a request differently from how Qt's JSON parser would: the same id, method, tool name and arguments. Tests and the fuzzer should both hold it to that.

Today `OlvaraMCPDispatcher::handle` always calls `decodeEnvelope(body)`, which builds a document, and then dispatches on the method. For "tools/call" it passes the raw `QJsonValue` params into `handleToolsCall`, which runs `decodeCallParams` itself. So a tool call costs a full document build, then a second pass to pull out the name and arguments. Most traffic is "tools/list" and "tools/call" with a simple body, and all of it pays that cost.

I'm adding a scanner that reads a body directly and returns an `MCPScannedRequest` with the id, whether it is a tools call, the tool name and the raw arguments bytes. When the body is anything it doesn't fully understand, it returns nothing. I'm not teaching the scanner all of JSON. Any awkward form falls back to the existing envelope path: escapes in strings, non-ASCII, repeated keys, fractional or exponent or minus-zero or long ids, other methods, a non-string name, params that aren't an object, a numeric jsonrpc, and deep nesting. That keeps the scanner small. Its correctness reduces to one rule: when it answers, it must agree with Qt's parser.

To make both paths feed the same handler, `handleToolsCall` changes to take an already-decoded `std::optional<ToolCall>`, where none means the params were unreadable. `ToolCall` becomes a public nested struct on the dispatcher, and the old file-local `CallParams` becomes an alias for it. The slow path now calls `decodeCallParams(env->params)` before calling `handleToolsCall`, so invalid params still produce -32602. On the scanned path, arguments that are exactly "{}" become an empty object without decoding. Empty arguments stay a null `JSONValue`, which covers both absent and null. Anything else is decoded with `JSONValue::decode`. The scanner has already checked it as JSON, so decoding should not fail, but I still check `isOk()` rather than assume it.

There are edge cases where the two readings could drift. A null id must count as no id. A string id such as "a-1" must compare equal to `JSONRPCId::fromJson`. Whitespace, including CRLF around the object, has to be accepted. Unknown members, even deeply nested ones, must be skipped without changing the result. Arguments may come before "name" inside params, and extra params members may be present. Texts that are not JSON must never be scanned: trailing garbage, trailing commas, leading zeros, a bare minus, unterminated strings, raw tabs in strings, a top-level array, or an empty body. The depth limit matters too, so that skipping stays bounded.

The test needs a data-driven case in the dispatcher tests. Each row has a body and whether the scanner should read it. When the scanner does read it, the test checks against `QJsonDocument::fromJson`. It checks that parsing succeeds, that id presence and value match, and that `isToolsCall` matches the method. It checks that the tool name matches. The arguments must be empty exactly when they are absent or null, and otherwise equal by value through `JSONValue`. The rows should cover both the accepted forms above and the refused ones, so that the boundary itself is pinned down.

The fuzzer entry point gets the same equivalence check on every input before dispatch. It adds one more assertion: a scanned method is either "tools/call" or "tools/list". With that, random bodies keep testing the scanner's agreement with Qt's parser, not just the hand-picked rows.